Today setup can only fetch the runtime archive from the single URL in the manifest, and the bootstrap has no other place to get engine packages. Users behind restrictive networks, or who keep a local copy, cannot point setup at a mirror or a folder. We want setup to honour configurable download sources: alternate locations for the runtime archive and engine package indexes. Entries that cannot be used should be reported in the attempt log with the reason. When a download fails and no source is set, the log should end with a hint pointing to "Download sources".

Right now installSteps checks archive::alreadyDownloaded, calls download with expected.url when needed, and then runs archive::verify. installInto builds the bootstrap arguments without any knowledge of extra package indexes. Nothing the launcher reads from the platform tells it about alternate locations. LauncherContext holds paths, memory and free space, but no download settings.

I'll add a downloadSettings function to LauncherContext, following the pattern of freeSpace: when it is empty, the platform's settings are used. Tests fill it from the sandbox and never from the user's own settings. readDownloadSources runs once at the start of installSteps. It sorts the entries into usable sources and skipped ones, and each skipped entry gets its own log line. The archive step moves into fetchArchive. It tries the given mirrors, and archiveFailure checks each location. The origin flag tells the manifest URL apart from a mirror. When the archive is reused, it is still verified, and that reuse goes into the log. engineIndexes go through installInto to the bootstrap. downloadSourcesSet records whether the settings give any usable source, so the final hint only appears when none was set. I guard it with processLock because the worker sets it and the failure path reads it.

The edge cases are the entry forms: plain http, other schemes, relative or bare paths, missing folders, files, queries or fragments, and malformed URLs. A data-driven test should pin the exact skipped line for each form. An attempt test should check that the hint ends the log only when no source is set. I need to confirm that a mirror counts as "set" in the same way an engine index does.